When the store file can only be read by the user (mode 0400), opening it lets SQLite create its side files (write-ahead log, its index, or the journal) with those same read-only permissions. The notice then tells the user to give themselves read and write rights on the store and restart. That restart fails, because the side files still keep the user out. The side files an open creates should therefore end up readable and writable by the user.

Separately, a read-only open that fails should not show stale values. If a log beside the store still holds unsaved changes, the open should report that it cannot read them rather than quietly reading the bare store file.

Today `Database::open` first creates the file if it is missing, with O_EXCL and mode 0600. It then calls `openWith` with read-write, create and nofollow flags on the path resolved through `inRealFolder`. If the user may only read the store, SQLite falls back to reading it. Any `-wal`, `-shm` or `-journal` file it creates, or finds empty, gets the store's mode, so it is 0400 as well. `openReadOnly` behaves the same way on its `?mode=ro` attempt. The remedy the notice gives (make the store file readable and writable again) then does not cover the side files, and the next start is refused on them. Probably `closedStoreFile` also walks these suffixes, so the user just gets a fresh notice naming a side file they never touched.

I don't want to change every side file after every open. One that was already there with restrictive bits is either the user's choice or exactly the fault the notice is meant to name, and silently widening it would hide that. So I take a snapshot of the side files' modes before the open and another after. I keep only regular files, read with `lstat` so no link is followed. A side file is touched only if it exists afterwards, its mode differs from the snapshot (newly made, or changed by SQLite), and it lacks either the user's read or write bit. Before the `chmod` I `lstat` it once more and require that it is still a regular file owned by the effective user. I keep its existing permission bits (masked to 07777) and only add S_IRUSR and S_IWUSR. One helper returns an array of optional modes indexed like the suffix table, which keeps the before and after comparison simple.

An alternative would be to tighten the umask or pre-create the side files myself with 0600. But SQLite decides the mode from the store file, and pre-creating a `-wal` or `-journal` can change how SQLite treats the database. Fixing things up afterwards is less intrusive. I run the fix-up whether or not the open succeeded, since a failed open may still have left files behind.

The read-only path has a second problem. When the `?mode=ro` open fails, the code resets the error and retries with `?immutable=1`. That mode reads the store file as it stands on disk and ignores any log. If a `-wal` holds committed frames, or a `-journal` exists, the values shown would be older than the saved ones. Before falling back I therefore look for a `-wal` larger than 32 bytes (more than its header) or a `-journal` of any non-zero size. If one exists, I return SQLITE_CANTOPEN with a message naming that file and saying older values would otherwise show as the saved ones. Without such a log, the immutable fallback stays as it is.

Edge cases to consider are these. A side file that appears between the two snapshots but is owned by someone else is skipped. A name that is taken by a link or a pipe counts as nothing in the snapshot and is never changed. A side file that is already fully user-readable and writable is left alone even if it is new. The `:memory:` and empty-path cases return before any of this. The related rename in the other code (`ClosedStoreFile` becoming `ClosedFile`) does not affect this logic.

Tests should cover several cases. A store set to 0400 and opened should leave any side file it creates at least user read-write; after restoring the store's rights, a second open should succeed. A pre-existing side file at 0400 must keep its mode. A side file owned by another user must be left alone, which needs root to set up. For `openReadOnly`, an unreadable WAL beyond its header, or a non-empty journal, should yield the new error rather than data, while a header-only WAL still falls back to immutable reading.